Adjoint gradients today run every gate one at a time. The forward pass ignores gate fusion, and the backward walk un-applies each gate on its own and takes each derivative at its own point. On large circuits this means many full passes over the state vectors, where plain simulation already fuses gates. Gradient runs should be able to fuse too: off, on, or automatic by qubit count, using the same fusion setting users already pass. Results must stay bit-identical across thread counts and MPI process counts, and MPI processes given different fusion settings must be refused with a clear error.

Today `run_adjoint` builds `walk_ops`, which gives one forward `GateOp` per instruction and one `AdjointOp` per gate. The op carries the gate's inverse plus its derivatives. The forward pass goes through `apply_gate_run`, and the walk un-applies gate after gate. Every angle gets its own point, so the cost grows with the number of gates and angles and never benefits from joining gates. The MPI path does the same. It turns `walk.forward` into kernel ops by hand and runs `apply_all`.

My plan is to keep the plain walk as it is for `Fusion::Off`. I'll add a second builder behind a small `AdjointProgram` that owns the forward ops, the walk ops, and a way to put the results back into the plain walk's order. That way `collect` and everything downstream stays the same. For the forward pass I'll use `plan_fusion` and `fused_kernel_ops`, and run them through `run_kernel_plan`, with `plan_fused_run` when fused and `plan_kernel_run` otherwise. The MPI side then passes `program.forward` directly to `apply_all`.

The walk is where the real saving is. Take a run of one-qubit gates. Its derivatives can all be moved to the start of the run. A derivative on gate k only has to pass through the earlier gates on the same qubit inside the run, because gates on other qubits commute with it. With A = G·pre, a generator X (when `after_gate` is set) becomes A†XA, and a plain derivative dG becomes A†·dG·pre. A controlled gate with angles takes its derivatives just before itself, on its controlled block. Between points, the gates to un-apply build up in `pending`. I flush them by fusing the stretch in forward order and pushing the inverse of each fused op, last first. `inverse_of` becomes its own step so it can invert fused ops and not only single gates.

Each point turns into identity ops, one per site, keyed by (target, control or n) in a map. The map makes the order depend only on the circuit, so the bits match for every thread count and every process count. I also have to record, for each derivative, its source (gate, angle index). Then `in_gate_order` can scatter the walk's values, per lambda, back into the plain layout of last gate first and angle by angle. The walk ops are built last first, so I reverse them at the end. I'm relying on the core walk to handle `identity` ops, which means taking derivatives with nothing to un-apply. That depends on the pair-sum support in the core, which I should check is wired through both the serial and the MPI `adjoint_walk`.

There are edge cases to watch. A run with no angles just goes into `pending` with no point, and an angle-less controlled gate does the same. `flush` has to do nothing when `pending` is empty. Every angle must be placed, with `source.size()` times the lambda count equal to the overlap count, or the scatter leaves zeros. The run scan skips from i to j with `i = j` and relies on the loop's decrement, and I want to confirm that doesn't skip or repeat a gate.

Fusion has to be part of `run_digest`, so processes with mixed settings are refused, and the error message has to mention fusion settings. `adjoint_gradient` picks up a `Fusion` argument. Auto turns on at `kFusionAutoQubits`. The MPI fallback to `run_adjoint` for small slices has to pass `fuse` along. For tests, the thread test should cover Off and On in both precisions and expect identical bits at 1, 2 and 4 threads. Fused gradients should match unfused ones within rounding. The core walk tests should add identity points and compare the pair sums against a plain reference.